When scanning with a formatter, each match reports only its position and the formatted text. A caller that wants to look at the raw bytes around its matches has no way to get them. It would have to keep its own copy of the input or map the file a second time.

The scan should expose each page's bytes to the calling thread before that page's matches. The bytes must cover all those matches, must be the buffer's own memory, and must be clearly released after the page's last match. This must hold for in-memory and file-backed buffers, and with one or several threads.

Today ScanFormatted takes a buffer, the column list, ScanParams, a MatchFormatter and a sink. The sink receives a position and the formatted text. The page size is already a scan parameter (the Params helper takes 4000 here) and the scan can run on several threads. Nothing tells the caller which stretch of the buffer a page covers or when that stretch is finished. Anyone who wants to inspect or index the raw bytes near a match has to reach back into the input on their own.

I want a per-page notification on ScanParams: a callback taking a position and a string_view. It fires on the calling thread with the page's bytes before any of that page's matches reach the sink. It fires again with empty bytes after the page's last match, so a consumer knows the view can be dropped. The bytes should be a view into the buffer itself, not a copy, so a mapped file costs nothing extra.

The ordering is the subtle part with more than one thread. Matches already come back on the caller's thread in order, so the open and close calls must be interleaved in that same merge. They must never come from the workers. At most one window may be open at a time, and there must be no double release. The final page must be released before ScanFormatted returns.

The test needs to pin all of this down for both a Buffer::FromBytes buffer and a LoadBuffer-mapped temp file, at one and two threads. It should check that every window's bytes equal the matching slice of the input and stay within its length. Every match position must fall inside the open window, with position + 2 still short of the window's end. The window count must be (size − 1 + 3999) / 4000, which reflects how pages are cut over the buffer with the 4000-byte page size. Matches must be non-zero so the checks actually run. The temp file is removed at the end.